A language file named Lang.* that is a named pipe, a device or a folder can leave the station waiting forever, whether at start-up or when it lists the available languages. Such files should be skipped as if they were missing. A symbolic link to a real file should still load.

LoadLanguage today checks QFile::exists and then opens the path with QFile and calls readAll. If the path is a FIFO, the open or the read blocks until a writer shows up. A character device may never reach its end. The language menu's LangFileDisplayName only rules out folders before it reads line by line, so a pipe there hangs as well. The admin tool reads Lang.Eng through an ifstream, which has the same problem. I want one reader in this header that all three callers share. It hands back the file's bytes or nullopt. It should sit on the existing ReadRegularFile helper, which opens without blocking and checks the file type before it reads, rather than adding more QFileInfo checks. A check followed by a separate open leaves a gap in which the path can change, and I would only be rebuilding the same logic per caller.

Because the function returns a byte buffer, the menu code has to split the buffer on '\n' itself. The Windows-separator fallback in LoadLanguage stays as it is. Tests should cover a FIFO named Lang.X, which must return nullopt without hanging. They should also cover a folder, a missing path and a symlink to a real language file, which must load.